Some source lines run past the project's line-length limit, notably the one-line `lista` template and the `crear` template signature. They should be wrapped to fit without changing behaviour, so that the code reads consistently and line-length formatting checks stop flagging them.

The `lista` template currently puts its whole body on one line. That line joins the names from `nombres(columnas)` with a comma. The `crear` declaration also keeps the template header and the full signature on a single line. Both are over the column limit that the rest of the codebase seems to follow, and the same reformatting is going on in other files: long `cada_fila` calls, `insertar`, the CSV column tables and header comments are being wrapped too. So this looks like a project-wide pass at a narrower width. The likely cause is a formatter configuration change, which still needs a look.

I am only moving whitespace and line breaks. `lista` gets a braced multi-line body. `crear` gets its `template <class Columnas>` on its own line above the signature. No tokens change, so the generated SQL from `crear` (CREATE TABLE IF NOT EXISTS … PRIMARY KEY (…)) and the comma list stay identical. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter check should report this file as clean.